When the decoder hits a fatal input error and the installed abort hook jumps back to the caller instead of exiting the process, the Huffman tables built for the current block are never freed. A program that embeds the decoder and keeps running after bad input therefore loses memory on every corrupt stream. The wanted outcome is that an abandoned decode leaks nothing for the long run: whatever tables it left behind are released no later than the next decode. Normal decoding and the existing error returns must keep behaving exactly as they do now.

Today `inflate_fixed` and `inflate_dynamic` hold their literal/length and distance tables in local `Table` objects. A `Table` is a `std::unique_ptr` with a deleter that calls `huft_free`, and a small `build` wrapper around `huft_build` hands the result to it. On every ordinary return path the destructors free the tables. The problem is the fatal path. The abort hook can be set up to jump out of the decoder rather than exit, and a jump of that kind unwinds no C++ frames. The `unique_ptr` destructors in the block routines never run, so the tables they own are lost. Whatever `inflate_codes` or the bit reader is doing when it gives up, the memory it was using goes with it.

The RAII shape the code already has cannot fix this, because the failure bypasses destructors by design. Making the abort hook free the tables itself would tie the hook, which probably lives in another file, to the internals of the block routines. I prefer to move ownership out of the stack frames. I'll add two file-scope pointers, `live_tl` and `live_td`, for the current block's tables. They stay reachable after a jump, and `inflate()` frees any leftovers when it starts, before it resets `outcnt`, `bk` and `bb`. A small `release` frees one pointer and sets it to null. `release_tables(r)` frees both and returns `r`, so every block exit can stay a single `return`. The `build` wrapper and `<memory>` are no longer needed, and the block routines call `huft_build` straight into the globals.

Every exit then has to release explicitly, and I need to be careful with that. In `inflate_fixed`, a failed literal build returns through `release_tables`. A distance build result above 1 does the same. A result of exactly 1 is still accepted, because codes 30 and 31 are unused. The final result of `inflate_codes` passes through `release_tables` too. In `inflate_dynamic`, the code-length table goes into `live_tl` first. The overrun check `i + count > n` must release it. After the lengths are read, it is released and nulled before the literal table is built into the same slot. Then the literal and distance build failures keep their "incomplete literal tree" and "incomplete distance tree" messages, and both release.

Some edge cases need checking. The early `return 1` when `live_tl` is null after the code-length build leaves nothing to free, provided `live_td` is already null, which it should be on every path. `release_tables(0)` at the start of `inflate()` and the release of an unset `live_td` both depend on `huft_free` accepting a null pointer. I still need to check that in `huft_free`; if it doesn't, `release` needs a null guard. A failed `huft_build` might leave a partial table in the output pointer, and the old wrapper freed whatever it got back. The new code frees through the global on error as well, so the behaviour there is probably the same.

After a decode is abandoned, the tables stay allocated until the next `inflate()` call. If the caller never decodes again, that memory stays held until the process ends. This fits the goal of no growing leak, and I should state it in the comment. The globals also mean the decoder is no more reentrant than before. It already keeps its state in file scope, such as `bb`, `bk` and `outcnt`.

A test should install an abort hook that jumps back to the caller. It should feed streams that fail inside `inflate_codes` for both fixed and dynamic blocks, and also fail during the code-length run. Then it should decode a valid stream and check that the output is correct. Under a leak checker, repeating this many times should show no growth. A second check should confirm that a normal decode leaves `live_tl` and `live_td` null when it finishes.